When a settings file is cut short, `check` says nothing about it. The missing entries silently read as factory defaults, and the file can pass as clean. `check` should report where the file ends and which entries up to 46 fall back to defaults. That counts as a finding, and the file stays unchanged.

ParseSettings already treats a short file as valid. The header comment says entries the file does not reach keep their factory defaults. So by the time Check looks at the table, a truncated file looks like one that spelled out every default, and nothing tells the two apart. The information is lost at parse time, so I need a separate count of the lines present. I'll add EntriesPresent, built on the same SplitLines call minus the version line, with 0 when nothing splits. I'd rather do that than change ParseSettings' return type, which other callers probably rely on.

ReadSettings gets an optional out-pointer for the count, so Reset and the other callers need no change. In Check the count defaults to kEntryCount. If it comes in lower, Check prints the "ends after entry N; entries N+1 to 46" line first and bumps findings, so the exit status becomes 1. The test truncates the file to 300 bytes, expects status 1, expects output that starts with that message and contains " to 46 read as their factory defaults", and confirms the bytes are untouched.